With shadowing warnings turned on, the test data for the client certificate checks in the zarnetd service tests still trips a warning. A local variable there, `gateway`, reuses a name that probably already means something else in that scope. The same kind of clash turns up elsewhere in the project, in tests and in library code. Every one should go, so a build with these warnings is clean and a new warning stands out. The rows should test exactly what they test now: the same certificate and key files, passwords, day offsets and expected faults.

In `clientCertificatesChecked_data`, two local paths are built from the `ours` directory. One is `gateway`, pointing at the gateway certificate and key pair. The other is `locked`, pointing at the encrypted pair. Every row then appends `.crt` or `.key` to one of them. The name `gateway` probably shadows a member or other declaration of the same name visible in `TestZarnetdService`, and that is what a shadow warning flags. I still need to confirm what it collides with. The fix is the same either way: the local needs a name that clashes with nothing.

I rename it to `own`, which fits the first row, "its own key". I prefer this to renaming whatever it shadows, because that other name may be used more widely, and touching it would spread the change for no gain. The file path stays `gateway` inside `ours`, so the fixture files do not change. `locked` stays as it is. The shorter name lets several rows fit on fewer lines, so I reformat them to match the project's formatter. The rows that change shape are "its own key", "another's key", "not valid yet" and "a key for a certificate". The values in each row must stay exactly the same: columns, passwords, day offsets of 0, 3 and -1, and the expected `CertificateFault` values, or -1 where no fault is expected.

The same treatment goes elsewhere. The `QProcess` in the board line test becomes `process`. A member that a test parameter shadowed becomes `signPrefix`. A loop-local `Board` becomes `signBoard`. The parameter of `unitNamed` becomes `wanted`. The `Reply::Rejection` values that clash with the byte constants become `WrongStart`, `WrongEnd` and `WrongMarker`, along with their uses in `framingFault` and `describe`. No new test is needed. The existing data-driven test should pass unchanged, and the shadow warning should be gone from this function.